Copying the same background onto an image twice can skip the second copy, on the assumption that nothing has touched the pixels since. That holds only if every caller who writes through `GetBits` remembers to call `BitsChanged`. If one forgets, the next background blit leaves stale pixels behind with no warning. A test currently pins this down as intended behaviour. I want a repeated background blit to restore exactly what the background holds, whatever was written in between. The tests should stop depending on the raw-pixel-plus-notify pattern where a public drawing call does the same job.

The repeated-background fast path remembers that a background was just copied into a destination and skips the copy if the same background comes again. The test `RepeatedBackgroundIsNotCopiedAgainUntilBitsChanged` pins this down. It blits `Numbered(20, 10)` into a screen, pokes pixel 3 through `GetBits()`, and blits again. It then expects the poked green value 0xFF00FF00 to survive. Only after `BitsChanged()` does the next blit restore the background pixel. So the current contract is that a raw write without notification is silently overwritten later, or not overwritten at all, depending on the path. That is a trap for callers.

I want the image itself to notice when its pixels may have been written, rather than trusting every writer. Where the skip decision lives and how it gets invalidated is in the image implementation, which I still need to open. Probably handing out mutable bits should be enough to drop the "already drawn" state. Once that holds, the test above asserts behaviour I am deliberately removing, so it goes away rather than being inverted here. A correct-output check belongs with the fast-path tests, where `RepeatedBackgroundRestoresExactlyWhatWasDrawnOver` already compares results. That test still calls `dest.BitsChanged()` inside its lambda, so `BitsChanged` remains a real entry point and that test keeps its shape.

The local `Fill` helper in this file writes with `std::fill_n` over `GetBits()` and then calls `BitsChanged()`. It models exactly the pattern I am moving away from. The tests only need solid-colour images, so I will use the public `FillRect` with `kDrawModeNormal` instead. That exercises the drawing API rather than raw memory and does not depend on notification rules at all. A single `kEverywhere` rect of (0, 0, 1000, 1000) covers every image these tests build, since none is larger than 20 by 10.

There are edge cases in that swap. `FillRect` has to clip a rect far larger than the image to the image bounds; I should confirm it clips rather than asserting or writing past the buffer. Normal mode with an opaque colour must store the colour exactly and not blend it with the zeroed starting pixels. Otherwise `white`, `dest`, `sum`, `smooth` and `covered` would not hold the old exact values. `kColorWhite` and `kColorBlack` need to be the opaque 0xFFFFFFFF and 0xFF000000 the old calls wrote. For the grey source I need a `Color` constructed from the packed 0xFF101010. I should check that the constructor exists and keeps alpha and channel order, because the additive check compares against 0xFF101010 exactly.

The expectations that follow each fill stay as they are. These include the half-pixel placement giving 0x80FFFFFF at both ends, shared triangle edges drawn once under additive mode, and the smooth line's 0xFF7F7F7F. They should pass unchanged if the fills produce the same bits. If any moves, that points at `FillRect` semantics, not at the code under test. Other callers that write through `GetBits` and then call `BitsChanged` elsewhere in the project probably keep working, since the call stays. Whether any of them become redundant is worth a look but is not required.

On testing, the important thing is that a blit of the same background after any direct pixel write yields the background's pixels, with fast paths both on and off. The existing comparison harness is the natural place for that. Here I only need the remaining tests to build their inputs through public calls and keep their exact pixel expectations.